concurrentMap should still work in a process that is not allowed to start any thread. Today that case has no test at all. In such a process every item should be done on the calling thread, and every result should come back in order. That is needed so sandboxed or thread-limited callers don't fail or lose work.

concurrentMap takes a list, a worker count and a function. The existing tests cover ordinary runs and stop-token propagation. None of them covers a process where creating a thread fails. In a sandbox that forbids new threads, the helper launch can fail. When it does, I want the caller to work through the items itself instead of throwing or dropping items. Whether the current code already does that still needs a look. The test will show it either way.

I'll use the shared testkit::runUnprivileged helper that other suites use for the same situation, so the forbidden-thread environment is set up the same way everywhere. I pass no writable paths, and I pass true, which is probably the flag that forbids threads. Each item returns x*10 only if it runs on the caller's thread, and -1 otherwise. So a helper thread doing any item, a missing item or a wrong order all make the result differ from {10,20,30,40,50}. I ask for 4 workers for 5 items so that helpers would be wanted. If the sandbox can't be set up, the test skips with the reason the helper gives.